Trimming roms inside zip, rar and 7z archives lets some damaged or odd members through. A zip member whose bytes no longer match their CRC-32 probably still gets trimmed and written. A zip whose entries overlap is probably not refused. A failed rar member shows only a notice and is not counted as an error. A dry run probably does not check CRCs at all. Every failed member should be a counted error with a clear reason and should leave no files behind. Dry runs should report the same failures a real run would. Solid 7z archives, and member names containing a colon, must still trim correctly in every file mode.

Today the run test for members that cannot be extracted expects four errors over six entries. Its comment says a rar failure is only a notice and is not counted, and no body line is printed for it. So a user running a large batch sees an error count that leaves out rar failures. The zip side probably trusts the stored data as long as the sizes agree, so a flipped byte in a stored member would go unnoticed. The dry-run test only checks that two good members report their sizes and that nothing lands in the folder.

I want every extraction failure to count the same way, whichever archive kind it comes from. For the mixed-failure test, I add a stored zip with one data byte flipped 700000 bytes past its local header and name, and a zip whose second central record points back at offset 0. That test then expects seven errors and "Files Processed: 8/8". The body lines should give the CRC-32 reason and "Cannot open archive (overlapping entries): bomb.zip". I also list the folder afterwards, so a failed member provably leaves no half-written file next to game.nds. The reasons come from the zip reader, and its own tests pin them: CRC checks for stored, deflated and empty members, refusal of overlapping entries, and taking the entry count from this disk rather than the total. The run tests only confirm that those reasons reach the log unchanged.

Rar and 7z failures get a table test of their own. The cases are a missing member, a rar with a corrupted data byte in Backup mode, a text file named .7z, and Folder mode pointed at a missing directory. For that last case the reason is the system's wording, so I only check the prefix "ERROR: Cannot extract (" and the suffix with the member name. Each row must give exactly one body line, one counted error and the single notice "Rar Extraction Error.", which also appears for the 7z row. Neither the archive folder nor the output folder may change. The Backup row matters because a .bak file must not appear when the extraction fails.

The dry run should still read and verify the member, only without writing it. So I add a corrupt rar to that test and expect the CRC error and a count of one. A second dry-run test makes sure that SRAM patch planning sees the same bytes whether the member was read into memory (zip) or is read where it sits in the archive (a stored rar member). It builds a GBA image carrying the signature of the first catalogue entry that has a group, and expects "SRAM Patched: " plus that group as the second body line for both archive kinds.

Two more cases could break quietly. A solid 7z made with 7-Zip's defaults holds several members in one block. In Overwrite, Backup and Folder mode each member, including one inside a folder and found by its base name, must come out cut to its used size. Backup must produce .bak files equal to the originals, and the archive must stay unchanged. I build the entry list from SevenZipList in archive order, the way the scan lists them. A rar member named "Zelda: Minish Cap.nds" must keep its colon instead of having it replaced.

To support all this, the builders need new knobs. ZipBuilder members need a claimed CRC and a relocated local-header offset, and ZipBuilder needs stated entry counts. RarBuilder needs Unicode names. MakeSevenZip needs a switches argument, empty for 7zz's defaults. The new includes are for find_if, SevenZipList and the SRAM catalogue. When 7zz is missing, the solid 7z test is skipped rather than failed.